Today a component fills the result tree itself when it is selected. It reaches into the main window through a global workspace pointer. The test that compares the report with the tree has to build that tree widget and then walk it. Saving the text or HTML report sits inside the document class, and the document lives under files. We want a component to give back its result outline as plain data. The window should decide how to show it, and the report should be written outside the document. Then the results can be checked without the GUI, and the layers stay separate.

At present the main window calls component->createTree() in three places: redraw, setCurrentItem and onCmdTreeClick. Each call has the component fill the result list itself. It can do that only because the window registers itself by assigning the global workspace pointer in its constructor. The report test shows the cost. It calls model->result->createTree(), reads the lines back out of workspace->resultTree() through Outline::entries, and then calls Outline::begin() to reset state. So checking the outline needs a live tree widget and shared mutable state. Saving results goes through doc->saveResult(name), so formatting lives inside the document.

I want the component to return an Outline value from details(). The window hands it to resultList->show(). That turns the component into a data source and leaves the widget work to the GUI. The test can then loop over outline.lines() directly, using each line's depth, text and red(). I could keep createTree and only fix up the test. But then the model would still reach up into the view, which is the coupling I am trying to remove. The report writer moves out the same way, into a static Report::save(doc, name) called from onCmdSaveResults. The test calls it with a third argument false, as it did with saveResult. Document moves from files to model, and every include has to follow. Helpers the test used from elsewhere, such as the UTF-8 conversion now reached as Text::utf8, come along too.

The window still has to tell the model side which tree item is current. So I add isCurrent(item), which asks modelList->currentItem(item). I also replace the bare pointer assignment with useWorkspace(this). The result list now keeps lines that point at items. So showNoModel has to clear it, or a stale line could point to a variant that is gone. That sits next to the existing clearing of curves and of the scene. In redraw I keep the existing rule of rebuilding only the details and not reselecting or scrolling. That matters when a file with many variants opens.

The report test should pin down one thing. For every variant, each outline line, with its "! " mark when red and two spaces per depth level, appears as a line in the report. Lines holding "<= 1.0" should be checked the same way as before. The HTML output must stay fully UTF-8 and keep its charset meta tag. That should tell me the move of Report::save kept the encoding of the output.